The cash close reports its outcome in its own result struct, with an ok flag and an error string, while other data-layer operations such as logging and stock-intake deletion are moving to one shared success-or-failure result. The close should report success and failure the same way, so its callers check and show failures uniformly. It should also stop silently using the global session when no session is passed.

Today closeCashBox returns a CashCloseResult that mixes the outcome (ok, error) with the close's own data: cierreId, vendedor, when and the CashCloseDetail. On failure the function resets the number to -1 and clears the detail, then fills in error. Callers test result.ok and read result.error. These callers are closeAndDescribe, the close window's stored m_result, Central::MANTENIMIENTO_BD and the benchmark. Elsewhere, writeLogRow and deleteIntake are moving to hand back a common Result/Done carrying a failure text, so the close is the odd one out.

I'll split the data into a plain CashClose struct and return Result<CashClose>. The failure path uses Result::failed(error, result), so a failed close still carries its vendedor and moment, with cierreId -1 and an empty detail, as the header comment promises. I'm also dropping the default session() argument. Every caller should name the state it closes, and the Central and benchmark callers already pass one. Callers then switch to !result, result.failure, result->detail or result.ok(). A test should pin down that a rolled-back close gives a failure with an empty detail and no number, and that a successful close is truthy.